Respecting Do Not Disturb should not mean asking the desktop again for every reminder. Today, each time a reminder is presented, the app queries the notification server's Inhibited property and GNOME's show-banners setting, and the reminder waits for both answers. What's wanted is for the app to know the desktop's quiet state already, and to keep it current as it changes. It should follow the notification server arriving, leaving and announcing changes, and follow GNOME's banner setting when it is changed from outside the app. It should do this only while the user has asked for Do Not Disturb to be respected.

Right now `DoNotDisturb::isOn` is a one-shot coroutine, and `AppController` hands it to `ReminderPresenter` as the quiet check. Every reminder therefore waits on a D-Bus property read from `org.freedesktop.Notifications` and on the GNOME banner setting. The platform test mirrors this. The suite object itself poses as the notification server, with a static `Inhibited` property. A data-driven test builds a fresh `TestEnvironment` per row, sets `show-banners` through the `gsettings` tool, and waits on a single answer. Nothing ever watches for changes, so a reminder's timing is tied to how fast the desktop answers.

I want `DoNotDisturb` to become a long-lived object that holds the state and emits `changed(bool)`. It should expose `isOn()`, `notificationsInhibited()` and `bannersHidden()` so a test can tell the two sources apart. On the D-Bus side, it reads `Inhibited` once when the server is found or appears. After that it relies on the server's PropertiesChanged announcements. If an announcement lists `Inhibited` as invalidated without a value, it reads again. When the server's name goes away, the inhibited state clears. On the GSettings side, it follows `show-banners` with a change notification instead of reading on demand. The presenter's callback then becomes a plain synchronous check.

`AppController` owns the object only while `respectDND()` is true. It creates it at start and on the `RespectDnd` settings change, and drops it otherwise. That way nothing is watched for users who don't care. The alternative of always watching, or caching the result of the old coroutine, would either cost work for everyone or go stale.

Edge cases matter. The server may be absent at construction, arrive later, leave, or come back with a different value. Each arrival should trigger exactly one read. Announcements must be accepted only from the current owner of the notifications name. Otherwise any peer on the bus could flip the state. The two sources are OR'ed, so turning one off must not clear quiet while the other still holds. Right after construction `isOn()` is false until the first read lands, and the test should expect that rather than hide it.

For the tests, the notification server moves to a shared `FakeNotificationServer` that the app-level test also uses. It counts `inhibitedReads` and can announce with or without the value. It must live on its own named bus connection, and a second "stranger" connection lets the test check sender filtering. GSettings watching also changes how config homes are set up. GLib fixes its user config directory once per process, so a per-test `TestEnvironment` config home would not reach a live watcher. I set `XDG_CONFIG_HOME` to a directory of the suite's own in `initTestCase`, and assert that `g_get_user_config_dir` agrees. The `gsettings` child gets that same directory, and a scope guard resets `show-banners` afterwards.

The tests should pin down several things. The server is read exactly once when present at start. `changed` fires once per real change, five times over the sequence. A stranger's announcement leaves the state alone. An invalidation-only announcement causes a second read. The server leaving clears quiet, and a late or returning server is read on arrival. For banners, setting `show-banners` false from outside turns quiet on with `notificationsInhibited` false. With both sources on, turning banners back on keeps quiet until the server announces false. The reminder tests in other suites also need their quiet lambdas to return a plain bool.